Tooltips on a control panel work only for controls placed directly on the panel. A control placed inside a group box or a scrolling container shows no tooltip, even though it has an identifier. Hovering such a control should show its tooltip. The container's own empty area should still show none.

Right now CCtlDialog::ToolHitTest walks only the panel's direct children. It skips any widget that is hidden, does not contain the point, has no identifier (CtrlId returns 0) or is marked ids::kIdStatic, and it returns -1 if nothing matches. A QGroupBox has no identifier, so it gets skipped entirely and the controls inside it are never looked at. The fix is to recurse. When a visible widget under the point has no identifier, I map the point into that widget with mapFromParent and search its children. I return the first positive id found, and -1 if the search comes up empty. Static widgets are still skipped, and the search does not go into them. I also want to skip top-level windows, because a child that is a window has geometry that is not in the parent's coordinates.

I'll put the recursion in a free helper in an anonymous namespace, so ToolHitTest simply calls it on this. The test should add a group box to a panel with a line edit inside it that has an id. Hovering the edit, mapped into the panel's coordinates, should return that id. An empty spot inside the box should return -1.